When the network advertises a huge number of NDI sources, or a finder whose list keeps changing, discovery hands every name and every change straight on to the user interface, which can drown it. The source list should stop at 1000 entries, and an updated list should reach listeners at most twice a second, so the interface stays responsive.

Discovery probably forwards whatever the finder reports, in full, each time its contents differ from the last pass. A list that flips between two states every few tens of milliseconds then becomes a stream of signals, each carrying a copy of a possibly very long list. I want two limits in the scanner itself rather than in each consumer. First, one pass keeps only the first 1000 names. Second, the thread publishes at most once per half second, however often the finder's list changes. Throttling where the thread already decides when to publish keeps the listeners simple and spares the cross-thread copies. A change that arrives inside the quiet window must still go out later rather than be lost.

The test pins down both limits. A single step with 1500 names must yield exactly the first 1000. A running thread fed a list that alternates between 400 and 500 names every 20 ms for two seconds must still publish something. It must also publish no more than elapsed/500 + 1 lists, where the +1 allows an immediate first publish. Events are processed after the wait so that queued signals are counted.